Some saves now keep a copy of the document in the user's state folder, the location given by XDG_STATE_HOME. The test programs run those saves against the real environment, so each run leaves files in the developer's actual home and may pick up files left by earlier runs. Tests need a state folder of their own for each process. It should not leak into or depend on the real home, the environment should go back to how it was afterwards, and tests should be able to see which files a save left in that folder.

The test helper header already gives tests small utilities: running shell commands, reading file rights through getfacl, and running bodies as another user in a child process. None of them touches the environment. A save that writes a copy under XDG_STATE_HOME therefore writes to wherever that points in the developer's session, or to the default under the home directory. Results then depend on leftovers from earlier runs, and every run adds clutter.

I'll add an RAII guard, ScopedStateHome. Its constructor remembers whether XDG_STATE_HOME was set and what its value was, then points the variable at a given folder. Its destructor puts the old value back, or unsets the variable if there was none, and removes the folder with the error_code overload so cleanup cannot throw during teardown. I'm deleting the copy operations so the variable is never restored twice. Setting the variable once for the whole process suits the test program better than setting it inside each test. A global const instance in the test file does this before main and tears it down at exit. That also covers child processes started for other users, since they inherit the environment. TestStateHome builds the folder name from temp_directory_path and getpid, so parallel test binaries don't collide. I'm not creating the folder up front. The save code probably creates whatever it needs, but that still needs a look.

To make assertions I'll add FilesIn. It lists a folder's entries and returns them sorted, so comparisons don't depend on directory order. It returns an empty list when the folder is missing instead of throwing. Tests should check that a save which keeps a copy leaves exactly the expected file there, and that other saves leave nothing. The extra includes (stdlib for setenv, filesystem, algorithm) come along with this.